The window-call log that the test machine records uses flat names such as "SetInvalidIdReason 1" or "WpsShowProfileIndex 0". These names do not show which dialog or page received the call. The test expectations should match calls written with the owning component and then the method, for example "InvalidIdPrompt.SetReason 1" and "WpsPage.ShowProfileIndex 0". That makes failures easier to read and keeps similar method names on different windows apart.

Two connection tests check the log from machine.WindowCalls() with std::find. The wrong-password test expects "SetInvalidIdReason 1" and "SetInvalidIdProfile". The WPS button test expects "WpsUpdateStatus" and "WpsShowProfileIndex 0". Each string is the method name with the component crammed into it, so the window that received the call cannot be read back cleanly. The recording side is probably changing elsewhere to log calls as "Component.Method args", and these exact-match strings have to follow it or both tests will fail.

I am keeping the assertions as whole-string matches on the new names rather than switching to substring or prefix matching. Whole-string matching still pins the argument as well, such as the reason code 1 and profile index 0. It would also catch a regression where the component label drops out. The calls that take no argument ("InvalidIdPrompt.SetProfile" and "WpsPage.UpdateStatus") stay bare names with no trailing space, and I need to confirm the recorder formats them that way. The other assertions in both tests stay as they are: the debug lines, the QEWL_Disassociate count, G_bAllowAutoConnect, g_nPromptCounter and the LinesInOrder sequence.

Beyond the recorder, any other test or helper that compares against the old flat strings needs a look. A leftover mismatch would show up only as an EXPECT_NE failure saying the string was not found, which says little about why. The tests should pin down that each expected call is logged under the right component with its argument.